Every log line written through the rotating file takes one exclusive lock, so threads that log heavily queue behind each other even though ordinary appends do not need to be serialized. Concurrent writers should append in parallel, and only reopening or rotating the file should be exclusive.

Today RotatingFile::Write holds a std::mutex for the whole call. It checks whether the file is open and whether size_ plus the line would exceed kRotateLimitBytes, rotates if so, then writes and adds to size_. Because the file is opened in append mode, a whole line lands intact, so writers don't need to exclude each other. Only rotate() and the reopen, which replace file_, must run alone. I'm changing mu_ to a std::shared_mutex and making size_ a std::atomic so the += is safe under a shared lock. Write takes a shared lock first. If the file is open and within the limit, it appends. Otherwise it drops the shared lock, takes a unique one and re-checks the condition before rotating, because another writer may already have rotated. The write-and-echo step becomes one append helper that is called under either kind of lock.

A cheaper check without any lock would race with file_ being swapped, so I'm keeping the shared lock. Two writers can both pass the check and overshoot the limit by about a line. I accept that. A failed reopen still leaves the file closed, and the next line retries under the unique lock. It still needs a look whether the echo writer tolerates concurrent calls now that it runs under a shared lock. Tests should run many threads writing lines across a rotation boundary and confirm that no line is torn or lost and that rotation still happens near the limit.